Native hash constants are spelled in SCREAMING_CASE, such as NATIVE_DRAW_SPRITE. That clashes with the lower snake case used for other constants and enum values across the project, for example SerializeError values, sort modes and control hashes. The native hash names should follow the same lower snake case convention so that call sites and tests read consistently.

Today the binding test checks that draw_sprite and make_text_label record the expected hash. It compares recorder.hash against NATIVE_DRAW_SPRITE and NATIVE_MAKE_TEXT_LABEL. The rest of the codebase is moving to lower snake case for named values. SerializeError::None becomes none, the bare sort_mode of 1 gets a name, and control hashes are spelled control_rename and the like. The native hash names are the odd ones left over. I'm renaming them to native_draw_sprite, native_make_text_label and so on, not adding aliases, because two spellings for one value would only invite drift.

The declarations probably live in a shared header. Every user has to move with it: the benchmark's switch over call_hash, the strict host and trace tests, and this binding test. In this file only the two EXPECT_EQ comparisons mention the old names. The argument ordering checks stay as they are. No behaviour changes, so the existing tests only need to compile and pass with the new names. The new menu test separately pins each control constant to sim_joaat of its input name.